One test currently checks two different behaviours of the abort dialog. The first is that hiding it returns the keyboard to the window that was active at show time. The second is that a window closed just before the show counts as the one active before it. If the test fails, the report does not say which behaviour broke. The two should be checked separately.

The test AbortDlgUi.HidingGivesTheKeyboardBackToTheWindowActiveAtTheShow first checks that main_ gets activation and the edit gets focus back after hiding. Then, in the same body, it creates a throwaway fileDialog widget, shows and activates it, and goes on to the second case. That second part relies on whatever window and focus state the first part left behind. A failure there gets reported under the wrong name. I want each behaviour in its own TEST_F, named after what it checks, so a failure says which one broke.

Splitting means the new test, AWindowClosedJustBeforeTheShowCountsAsTheOneBeforeIt, has to set up its own starting state. It calls main_->activateWindow() and asserts QTest::qWaitForWindowActive on main_ before creating the file dialog. That way it does not depend on state left by the earlier test. The comment explaining the file-dialog case moves above the new test. Anything the second half used from the first, such as the edit pointer, probably needs to be created again or dropped, so that still needs checking.